The list of host device nodes that the sandbox's /dev shows (null, zero, full, random, urandom, tty) is written out twice, in two separate source files. One file creates the empty placeholder files and the other binds the host nodes over them. If one copy changes and the other does not, the two steps fall out of step. The list should be kept in one place.

Today the sandbox setup creates an empty 0666 file for each name in its own kHostDevices array. The child side, in enter_root, binds /dev/<name> over root/dev/<name> using a second, identical kHostDevices in its own anonymous namespace. The bind depends on the placeholder existing. If someone adds a device to one list only, the bind would probably fail in the child, or a placeholder would be left with nothing mounted over it.

I'll move the array into the shared detail header as an inline constexpr std::array<std::string_view, 6>, next to kToolDir, and include <array> there. Both files then refer to detail::kHostDevices, and their local copies go away. An inline constexpr in the header gives one definition with no separate .cpp entry, and it stays usable in range-for loops. Behaviour should not change. It is still worth checking that each device, such as /dev/null, still works inside the sandbox.